Every thing creation scans the object table from slot 0 to find a free slot. Once many things are live, each new creation grows slower. Creation should skip the slots known to be taken. It must still always return the lowest free slot, including after deletions in any order, after a refused creation, and after terminating and re-initializing.

Today SivoF_ReserveThing walks svf_Things from index 0 up to kMaxThings. For each entry that loads as nullptr, it tries to claim it with a compare-exchange from nullptr to SlotReservedMarker. Creations take no host lock, so whatever I add has to stay lock-free. My plan is a search start kept in SivoFront, below which every slot is taken or being taken. A creation moves the start past the slot it claimed, and freeing a slot pulls the start back down to it. There is a race with a plain index: a creation that scanned past a slot freed during its scan could push the start above that free slot. To close it I pack a freed-slot counter into the high 32 bits of one 64-bit atomic. The creation publishes its new start with a single compare-exchange against the value it read. If a free happened in the meantime, that exchange fails and the start stays put, which is still correct.

Edge cases need care. If nothing is free from the start upward, I rescan 0..start, because another creation may have moved the start meanwhile. The start is clamped to kMaxThings. Initialization must reset the start to 0 and also bump the counter, so any creation still holding the old value fails its exchange. Every path that empties a slot probably needs to go through the new free helper, and I still need to check them all. A test should create several things, delete slots in the order 9, 3, 7, and expect new creations to get 3, 7, 9, 12, 13. It should also check that a refused creation leaves slot 5 for the next one, and that after terminating and re-initializing the first creation gets slot 0.